Saving a document in an encoding that cannot hold one of its characters costs twice the work it should. The text is encoded once to find out it fails, then encoded again from the start just to locate the offending character for the error message. Large documents feel this. Separately, a carriage return followed by a line break other than a plain LF is written with an extra CR. Saving should stop at the first unencodable character and report the same line and column as before. Every line break should come out as a single CR LF.

Today WriteDocumentFile calls EncodeText with a null position pointer. When that fails, it calls FindUnencodable, which encodes the whole text a second time to get the failing index and then counts line breaks up to it. EncodeText can already report that index: FindUnencodable depends on it doing so through its out-parameter on failure. So I pass a position into the first call and use it directly. I move the line and column counting out of FindUnencodable into a small helper, LineAndColumn, that both callers share. That keeps the reported position identical, since it is the same loop over IsLineBreak. I would rather not make FindUnencodable take a precomputed index, because its public meaning is "encode and look". The helper assumes the index is valid; EncodeText sets it whenever it returns false, and that is the same contract FindUnencodable already relied on.

In the line-break branch of EncodeText, a CR (below 0x80 and not LF) is written as a plain byte by the earlier branch. So that branch only sees LF and the non-ASCII characters IsLineBreak accepts, probably the paragraph and line separators. The current test skips the extra CR only when the unit is LF and follows a CR. A separator right after a CR therefore produces CR CR LF. The condition should depend only on the preceding unit being a CR, whatever the break character is, because that CR is already in the output.

A test should pin down several cases. CR LF stays CR LF, and a lone LF becomes CR LF. A lone separator becomes CR LF, and CR followed by a separator becomes one CR LF. Both encodings should be covered. The error thrown for text with an unencodable character in the middle of a later line should carry the same line and column that FindUnencodable returns for that text. An error at index 0 should give line 0, column 0.